The ZelshDiscovery suite checks that the shared shell session was set up without errors by asserting the shared output stream is empty. That stream lives for the whole suite and the test's own work can write to it, so the check can fail for reasons unrelated to setup. It should test only what setup printed.

Right now SetUpTestSuite builds one Shell over the static ostringstream out_ and runs the setup script into it: devclass, a struct and a variable, and a function definition. OffersWhatTheSessionKnowsAtTheCursor then asserts out_.str() is empty, meaning no errors came out. But out_ is static, shared by every test in the fixture, and never cleared. Anything written to it before that assertion runs ends up in the comparison, for example output from another test in the same fixture that happens to run earlier. So the assertion doesn't really measure what it claims to.

I'll clear out_ at the start of SetUpTestSuite and, right after the script runs, copy its contents into a static string, setUpOutput_, that is defined alongside the other statics. The test then compares that snapshot against "". Clearing at suite start also handles repeated runs of the suite in one process. The test should still pin down that setup itself prints nothing, and it should do so however the suite's tests are ordered.